The address fields in the main window are recoloured green or red for accessory decoders by setting the base colour directly. The text can end up hard to read against those backgrounds or under dark themes. Coloured fields should stay legible, and every place that colours a field should behave the same way.

In ColourAddressEdits, every slot's address edit gets a base colour. It is white by default, and for accessories it is pure green or pure red depending on session.slotValues[s].green. The code copies the widget's palette, changes only QPalette::Base and writes it back. Because the text colour is never touched, it keeps whatever the current style provides. On a light style that is probably dark text, which works. On a dark style it is probably light text, which turns unreadable on white or bright green.

I'd rather not patch only the Text role in this one spot. Other editors probably colour fields the same way, so I'm moving this into a shared helper in ui/TextColour.h that picks a contrasting foreground from the background and sets both roles. ColourAddressEdits then calls setFieldColour. I still need to check the other places that set QPalette::Base and switch them over as well. A test should confirm that white, green and red backgrounds each end up with a readable text colour, for example by checking the luminance contrast.